When `crow pack FOLDER OUTPUT` is pointed at an existing, non-empty Crow file, it goes ahead and replaces it without asking. `release` already respects `--overwrite ask|yes|no`; pack should do the same. On a terminal it should ask, with `--overwrite yes` it should replace, and otherwise it should refuse with a clear message.

Two smaller things should change too. A successful pack on a terminal should end with a one-line summary of what was packed. And a signal that arrives after the Crow file is complete should still be reported, but should no longer turn the exit status into a failure.

Today `Pack` checks its arguments and the format, then records `outputExisted` and hands the work to `Crow2` or `Crow3`. Nothing asks whether an existing OUTPUT may be replaced. The cancel message, "was not replaced: the existing file stays as it was", suggests a finished pack probably would replace it. `Release` already builds a `TerminalQuestion::Mode` from `--overwrite`. The default is Ask when there is a terminal and stderr is one, and No otherwise. Any value other than ask, yes or no is a usage error. Pack has none of this.

I don't want to copy that parsing, so I'll pull it into a helper, `OverwriteMode`. It takes the command name for the usage message and hands back both the mode and the exit status. `Release` keeps exactly its current behaviour. The default is unchanged, an explicit "ask" still forces Ask, and the error text still names `release`. On top of the helper, `ConsentToReplace` answers the pack-specific question. With yes, consent is simply given. Otherwise I `stat` the output. The question only matters when the output is a regular file with a non-zero size. A missing path, an empty file or a non-regular entry just lets the pack proceed with `mayReplace` false. In Ask mode the user gets a `TerminalQuestion`, and the answer counts as consent when `Ask` returns 6. A pending signal during the question ends in `Interrupted()`. A refusal says the file was kept and returns `kFailure`. In No mode the message points the user to `--overwrite yes` or `ask` and also returns `kFailure`. The function returns -1 for "go on", so the caller can tell that apart from any real exit status.

The check belongs before the pack object does any work. That way "nothing was packed" is true, and nobody spends a long pack only to be refused. Checking only up front still leaves a gap if the file appears or changes in the meantime. So I also pass the decision to the object through `ReplaceExistingOutput(mayReplace)`, and the final rename can honour it. I need to look at how `Crow2` and `Crow3` act on that flag when `mayReplace` is false and the target is a directory or a zero-length file. The stat check waves those through, and the object's behaviour must still make sense for them.

Next, the result handling for case 0. Once the Crow file has its name, the work is complete. So a late signal prints "interrupted, but … was already complete" and now returns `kOk`. Before, it returned `Interrupted()`. On a terminal, when not quiet, when a progress object exists, I also print a `Summary("packed", …, "into", output)` line. It uses `FileCount()` and `TotalBytes()` from `TerminalProgress`. For that, `OnTotal` must keep the file count, where it now throws it away. Those pieces live in the terminal and summary code. The summary header needs including, and so does `<sys/stat.h>`.

I'm also adding the `OnNotPacked` note in terminal progress. It says when the output itself sits inside the folder and is left out. It's related but separate, and it only prints when notes are enabled.

For tests, I want pack over an existing non-empty file without a terminal to fail and leave the file byte-for-byte intact. With `--overwrite yes` it should replace the file. An empty or missing OUTPUT should pack without any question. An invalid `--overwrite` value should give a usage error naming `pack`, and `release` should still reject bad values the same way it does now. If the harness can drive a terminal, a "no" answer should keep the file, and a signal during the question should give the interrupted status.